The runner tests are hard to read. Their header and per-test comments retell long stretches of behaviour: the twip-to-pixel arithmetic, what a clear brings back, what a stopped series shows. Most of that the assertions already state. The pixel checks pair long tuples of coordinates with equally long tuples of colour names, so it is tedious to see which point is expected to be which colour. The tests should say the same things in far fewer words, each pixel check reading as a short row of expected colours. Coverage and expectations must stay exactly as they are.

The runner tests check the strip and the bars by sampling pixels. Each check builds a tuple of At(x, y) calls and compares it to a tuple of colour constants: kRed, kBlue, kBlank. With five or six points the two tuples run over several lines, and lining up the third coordinate with the third colour takes counting. The comments have the same weight problem. The file header spends six lines, part of them on the reference screen and the fifteen-twips-per-pixel rule. The main test's comment narrates the list closing, the count, the series, the clear and the labels, nearly all of which the assertions spell out right below it.

For the pixel checks I want one compact expected value per check. A shared helper on the KestorTest fixture, Seen, fits well. It takes a list of (x, y) pairs and returns one letter per pixel: W for kBlank, B for kBlue, R for kRed, M for kMagenta, and '?' for anything else. A check then reads Seen({{50, 200}, {500, 200}, {1000, 200}}) against "RBR". The coordinates stay next to each other and the expectation fits on one line. I prefer this to a local lambda in this file because the count tests also sample pixels with the same tuple style and can share it. Their checks get converted at the same time, and one of them also gains a point at (202, 600) inside the bar. The '?' case matters: an unexpected colour then shows up as a visible letter in the failure message rather than quietly matching something. A wrong pixel fails as a string mismatch at a clear position. That is as useful as the old tuple diff, since the position maps straight back to the coordinate list.

The colour checks that are mixed with other values stay as tuples. The continuous-run test compares a shown flag together with two colours. Only checks that are purely about pixels move to the letter form. InkOnStrip can also lose a line: taking the starting count as a defaulted parameter drops the separate local declaration. Every caller still calls it with no argument, so it still counts the non-white pixels of row 190 from zero.

For the comments I keep only what the assertions cannot show on their own. The header keeps three facts: the stop is clicked from the yield hook, every count of "100 200 250" at 1 imp/s is 2, and the pulses fall at pixels 267 and 800 of row 190 above the axis row 200. The main test's comment keeps the order of drawing and the row numbers that explain its checks. That means the bar of class 2 in columns 138 to 146 rising from row 620, and from row 567 after five counts. The old comment described the first bar as 200 twips tall from row 633, which at 15 twips a pixel comes to about row 620, so stating the row directly is simpler. The remark on ExpectIdle goes, since its body shows what it checks. The other comments shrink the same way.

One comment needs care: the midnight pause test. The old wording says the pause ends two seconds after its first reading even when the clock is set back. The short form I have in mind says it ends at once when set back. Before settling on that wording I need to check it against the test's case table, the -1 start entry in particular, so the comment matches what the cases expect.

Nothing about behaviour should change. Each pixel string must encode exactly the colours its tuple encoded, in the same order. The suite should pass as before, and a deliberately wrong letter in one string should fail at the matching position.